The System Log window's 10 ms appender timer keeps firing all the time, even when no log events are waiting. That wakes the main thread a hundred times a second for nothing. Other timers across the application are being made to run only while they have work. The log window should do the same: write queued events promptly as they arrive, and stay quiet when the queue is empty.

Today TFormLog owns a plain QTimer, m_appender. Its tick, LogAppenderTimer, drains up to BatchSize events from m_queue per tick onto the main thread. Events are posted from any thread through the bus into OnEvent. Nothing stops the timer when the queue is empty, so it spins idle. The same pattern is already being replaced elsewhere, on the shaping page, the motion page and the main window's status, device-monitor, app-control and defocus timers, by TWakeTimer. That class can be woken on demand and told to Idle. I'll use the same type here for consistency rather than hand-rolling start/stop on a QTimer. The member and its LogAppender() accessor change to TWakeTimer, and the header pulls in its header file. I'll update the class and method comments to say that the tick sleeps once the queue is empty.

The implementation has to wake the timer when OnEvent enqueues. OnEvent runs on the posting thread, so how TWakeTimer handles a wake from another thread still needs a look. After a drain in LogAppenderTimer that leaves the queue empty, it goes back to sleep. If a batch leaves events behind, it must keep ticking. A race is possible: an event arrives just as the tick decides to idle. That event must not be stranded. A test should post events and see them written, then check that the timer is inactive afterwards. It should also check that a burst larger than BatchSize still fully drains.